Language detection for Node packages does more work than it needs to. Each package's TypeScript and JavaScript source lists are sorted and de-duplicated once for the package's language record. Then they are copied into the language technologies' evidence and sorted again. The language record also keeps its own capped sample of evidence, which duplicates what the technology signals already report. Sources should be collected once and reported only as the typescript and javascript technology evidence, still sorted and distinct, without the extra copying and sorting.

Today `add_signals` takes its evidence by const reference and copies every string into the signal entry. `classify_technologies` checks each entry with `std::is_sorted` and falls back to a full `std::sort` when the order is off. The discovery code has its own `sort_unique` for the language lists. That helper sorts only the unsorted tail and merges, because those lists mostly arrive in inventory order with a few extra entries, such as tsconfig.json or "dependency:typescript", appended afterwards. Those appended entries usually break the order, so the generic path does a full sort of data that is almost sorted.

I want the language lists handed over, not duplicated. `add_signals` should take the vector by value. When the signal is new, the vector becomes the entry's evidence directly. Otherwise its strings are moved onto the end with move iterators. I'll also move the tail-sort-and-merge into `classify_technologies` using `is_sorted_until`, `sort` on the tail and `inplace_merge`, and then drop `sort_unique` from the discovery side. A fully sorted list skips both steps, and `std::unique` still runs either way. Existing callers that pass lvalues now copy at the call site. That is harmless, but the callers that build a list only to hand it off should `std::move` it. I still need to look over them. The header declaration must change to match.

Tests should read language sources through the technology signals rather than the language record's lists. Those lists and the 32-entry cap go away. The tests should check that evidence stays sorted and distinct when appended config files and dependency markers land out of order, and that the 42-entry TypeScript evidence for package c survives intact.